Two unit test files each carry their own identical waitFor helper, which polls a condition while processing Qt events until a timeout. Several fuzz targets likewise repeat the same control-character check. These copies should live in one shared place so they cannot drift apart.

This test file defines a free function waitFor, and another test file defines an identical one. It starts a QElapsedTimer and, until the condition holds, calls QCoreApplication::processEvents with a 10 ms slice. It returns false once the elapsed time passes the limit, which defaults to 8000 ms. Both copies are non-static at namespace scope, so linking both files into one test binary probably breaks the one-definition rule. Moving the helper into a shared tests/unit/support/WaitFor.h removes that risk and the duplication. The same cleanup applies to the fuzz targets' hasControl check, which moves to fuzz/TextChecks.h.

I drop the local definition and include the shared header. That header has to keep the same signature, including the 8000 ms default, and it must be inline or otherwise safe to include in several translation units. No new test is needed. The existing HeldSourceTest cases should build and pass unchanged, and that confirms the shared helper behaves the same as the local one.